Decoded F4 and F8 items are printed with six fixed decimals, so tiny values collapse to zero and some doubles lose digits. The decoded text should read back to exactly the encoded value, while values that already read back exactly keep their current text.

The expected texts for floats in the decode table all have six decimals ("-0.250000", "1.500000", "1234.567800"), so the formatter probably uses "%f". That works when the value is a short decimal. It fails for 1e-10 as an F4, which prints as 0.000000. It fails for -1e-300 and the subnormal 5e-324. It also fails for 0.30000000000000004, which "%f" rounds to 0.300000, and that reads back as a different double. My plan is to keep "%f" whenever its text parses back to the same value, so existing output and its readers do not move; 0.1 as an F4 stays "0.100000". Otherwise I print the fewest significant digits ("%.*g", going up to 9 for F4 and 17 for F8) that round-trip. Always printing the shortest form is simpler, but it would change every existing line.

The subtle case is F4. If I check the round trip by parsing straight to float, a reader that parses as a double and then narrows to float can, through double rounding, land on the neighbouring float. So I have to check F4 text by parsing it as a double and then narrowing to float. One F4, 15 AE 43 FD, then needs all nine digits, 7.03853069e-26. The tests should pin down both branches, negatives, the subnormal, the 17-digit double and that one F4.